Setting the probe clock can change how records still on the probe are dated. This happens through the settings write, from the desktop or from the command line. Records the archive has not yet downloaded would then be read with the new clock's offset, and their times would be wrong. The clock should not be set while the probe holds records the archive lacks. The desktop should offer a download first. The CLI should refuse unless the user passes --allow-unarchived.

To decide whether a probe holds unarchived records, callers need to ask the archive whether it already has one specific record of one probe: same probe time and same content. Today the archive can only count what a whole working copy lacks, through CountLacking. So I'll add HoldsRecord, which reuses the same machinery. It looks up the probe's row with ProbeId and runs the prepared kRecordMatch query through Match, passing WholeSeconds of the record time and the RecordContent built with the probe's link baud. When the archive isn't open or the lookup fails, it returns false. When the probe is unknown (id below 0), it succeeds with holds left false, which means the record is lacking.

Match reads d_->probeId, so I have to set it temporarily. CountLacking currently sets it and afterwards forces it back to -1. If a check runs while a download is in progress, that would clobber the downloading probe's id. Both functions should save the current value with std::exchange and restore it afterwards instead. The archive feed's identity helper also has to become public as FeedIdentity, so the checking code can build the same ProbeIdentity that the archive uses. Tests should pin down several things. An unknown probe counts as not held. A record already archived counts as held. A call made during a download leaves the download's probe id intact. The existing CLI settings tests probably need --allow-unarchived from now on.